Creating a table with an attachment column is refused today. Users of Access 2007+ (ACE) files want such a table to be created the way Access does it, with the column's values in a hidden flat table registered in MSysComplexColumns. The MSysObjects row should also carry the flag Access sets for tables with complex columns, and dropping the table should clean all of this up. Jet 4 files should still refuse attachment fields, and multi-valued columns stay refused.

Today CatalogRows::addTable takes a bool hidden and writes Flags as either hiddenObjectFlag (0x8) or 0. CatalogRows::update likewise only sets or clears that one bit and leaves the other bits of the stored Flags as they were. Access marks a table that has attachment or multi-valued columns with 0x40000 in MSysObjects Flags. Once SchemaWriter can build such tables, a bool parameter can no longer express everything the row needs. I am changing addTable to take the whole uint32_t flags value, so the caller composes hidden and complex from what it knows about the table. In update I keep the read-modify-write approach and add a second bool, complexColumns. A small setter handles each bit, so unrelated flag bits survive. A single flags argument in update would overwrite the bits we do not model, so it does not fit there.

I also need to check every other caller of update and addTable, and pass whether the table still has complex columns. Tests should check the MSysObjects Flags of a created attachment table, the hidden f_…_column flat table listed with its expected columns, and refusal on Jet 4 files.